A carrier wave uploaded to a channel is treated as a temporary file: it is loaded and then deleted. The record still names that file, so after a power cycle the channel cannot play it again. The received file should stay on the card, unchanged, where the record points.

Today an upload lands in the user area, the channel loads it, and the file is removed as a temporary one. The test pins exactly that, since userFiles() comes back empty. The record keeps naming wave1.bsv, though, so at the next start-up the name points at nothing. I want the file kept under run/media/mmcblk0p1 with exactly the bytes that were received. Since we already hold those bytes, I can load the channel from memory (chLoadArbBytes) rather than reading the file back after writing it.

Start-up also needs a path for a record that names a file that really is gone. The entries then fall back to the library's wave or to no list, and the path is collected through takeMissingRecordFiles. The controller reports it with error -256 and a screen message, which is held until the screens are up. In the test I check that the user files are exactly wave1.bsv and that the stored file equals bsv(v) byte for byte. The existing check on the loaded deep values stays.